The kernel-object layer repeats the same scaffolding in every object type. Each type overrides a virtual Signal() that returns its state's signal, takes the domain-wide lock by hand around state changes, and calls the domain's notify with its own signal. Mutex and thread code also call getpid and gettid directly to identify the caller. This boilerplate is easy to get wrong and ties the locking to the whole domain rather than to the object. I want each object to lock its own state and wake its waiters through one shared path in the base class. Caller process and thread identity should also come from one place.

At the moment MutexObject overrides Signal() to return State().signal. Release takes a kernel::DomainLock on Domain() and then calls Domain().Notify(s.signal). TakeOwnership and OwnedByCaller each call ::getpid and ::gettid directly, and TryTake's abandoned-owner check calls ::getpid. The same pattern of a Signal override, a DomainLock and Domain().Notify is copied into the event, semaphore, queue and thread objects.

Every state now begins with a kernel::Signal, so the base class can find the signal from the placement's state pointer. That means the per-type override goes away. The base also gains LockState(), which returns a StateLock built from the domain and the signal, and a Notify() that routes to Domain().Notify. In the mutex, Release should hold LockState() for the checks and updates and call Notify() after the scope closes, keeping the same ordering as before. For identity I am routing everything through kernel::CallerProcessId and kernel::CallerThreadId, which means <unistd.h> no longer needs to be included here. In OwnedByCaller I compare the thread first and the process second. The result is the same either way, but the thread id is the field more likely to differ. The abandoned path still applies only to shared domains where the owner's process differs from the caller's and is gone.

The header layout rule, that every state starts with its signal, must hold for every state struct, including any new Section type. I should check each state definition. Tests should cover the following: recursive acquire and release; release by a non-owner failing with ERROR_NOT_OWNER; abandonment detection across processes on a named mutex; and waiters on each object type still waking after Notify.